When a group box caption is painted through the cached band, the whole band image is blended on every paint. Most of that band is transparent, and blending empty pixels still costs time. Painting should skip the empty area while the output stays pixel-for-pixel the same.

Today `CaptionBand::prepare` renders the band as the style draws it without the caption. It checks that drawing that image plus `drawCaption` reproduces the style's own output, and if so it keeps the full image in `background_`. A null `background_` means "refused". `paint` then blits the entire band image every time, even though the frame line covers only a few rows. My plan is to scan the rendered background once in `prepare`. I find the first and last rows with any nonzero pixel and map them back to logical rows by dividing by the integer ratio. That range goes into a `drawn_` rect, and I store only that slice of the image.

Once `background_` can legitimately be empty because the style drew nothing in the band, it can no longer mean "refused". So I add an explicit `usable_` flag, reset it on every new key, and return it from the cache hit.

The verification in `prepare` and the real paint must go through the same code path. Otherwise the pixel comparison proves nothing about what `paint` actually does. So both use a shared `draw` that takes a plain `QPainter` and a `const QWidget&`, which needs a forward declaration of `QWidget`.

Edge cases: an empty `drawn_` skips the image entirely, and a partial physical row at a fractional boundary cannot happen because `prepare` already rejects ratios that are not whole numbers. Tests should pin down two things: the cropped path still matches the style exactly, and a band the style leaves blank is still accepted rather than refused.